When an ordinary user runs uninstall against root's installation under a prefix such as /opt, which shows up in every user's menu, uninstall tries anyway. It fails piecemeal on a folder the user may not change. It should instead say once that it cannot remove Tabvane, name the owner who can, and remove nothing.

Today uninstallFiles checks whether any non-AppData row's file exists in the program folder and says "Unable to locate Tabvane install" if none does. Otherwise it goes straight on to read the folders-made record and remove things. For a user facing root's /opt install, each removal in the program folder probably fails on its own, so the output is a series of failures rather than one clear answer. I am adding a check right after the "nothing installed" test. If the program WalkedFolder is not writable, I build a RootHazard from folders.program and program.owner(). I use ownerName for the message, and when no name resolves I fall back to "user <uid>". Then I return before touching anything. WalkedFolder needs writable(), using faccessat with W_OK|X_OK on its fd, and owner(). Checking the folder once up front is simpler than classifying errors per file, and it keeps the rule that a refusal comes before anything is removed. The header comment for uninstallFiles also needs to state this rule.

The test runs as root. It sets up root's installation, runs uninstall as another user, and pins down exactly one message and that every file is left in place. The existing link test gives the installed tree to the other user, so it should keep reaching its uninstall path. It still needs a payload and scratch folders that user can reach. Separately, kProgramWaitLimit goes from 60000 to 120000 ms, so the example in the limitText comment should become "120 seconds".